The player-movement tests load the level separately for every scenario, even where a scenario only needs a freshly placed player in the same level. Wall running, step climbing and jumping are three separate tests, and damage and death is separate from the camera test. Every behaviour and assertion checked today must stay covered, but the suite should load the level fewer times by grouping related scenarios together. Each scenario should still start from a newly placed player, and the test names should still say everything that each test covers.

Today each `TEST_F` in the `PlayerMove` group (an alias for `CharTest`) starts with `LoadLevel()` and then `PlacePlayer`. The step-climbing test places its player at (300, 0), the jump test at (0, -500), and the damage test at (0, 0). None of them needs anything from the level beyond what the wall-running or camera tests already load. The level load is probably the costly part of each case, so separate tests pay for it again and again without checking anything new.

My plan is to merge them. The step and jump scenarios join the end of the wall-running test, and the damage/god-mode/death scenario joins the end of the camera test. Each later scenario reassigns the existing `p` from a new `PlacePlayer` call rather than reloading. A short comment marks where each sub-scenario begins, and the test names grow to list everything covered. The assertions stay exactly as they are, so coverage does not shrink.

I considered sharing a loaded level across the whole suite through fixture-level setup, which `CharTest` seems to invite. I'm avoiding it because that makes separate `TEST_F` bodies depend on each other's order and leftover state, which gtest does not promise to keep. Merging bodies keeps any dependence visible and in order inside one test. The cost is that a failure early in a merged test can hide later checks, but since these are `EXPECT_` and not `ASSERT_`, the later parts still run.

The risk is leftover state, and I need to check it. The first player, and in the camera test one that has run into the wall, stays in the level when the next is placed. I need to confirm what `PlacePlayer` does with an existing player: does it replace it, or add a second one? I also need to confirm that `Run`'s commands go to the newly placed player. The damage scenario places its player at (0, 0), the same spot as the camera test's player, and then expects `origin.y` to stay near 0 after half a second of forward input while dead. That only works if the earlier player is gone or does not push it.

Global state matters too. `Game_GodMode` is set and cleared within the damage block, so it does not leak. `Game_Time` is set explicitly to 12.0 before the fatal hit, so time already spent in the camera part should not affect the `deathTime` check. The damage block comes last in its test, so the dead player and the changed time do not carry into anything after it.

What the tests must still pin down is unchanged. A running player stops at the wall, and its height drops to 40 and recovers to 64. A new player climbs a 16-unit step but is held at y ≈ 84 by a 32-unit one. The jump reaches its apex and falls at gravity. The camera stays behind and is pulled in by the wall. Damage takes 30 health off 100 and raises `damageFlash` above 1. God mode spares a 500-point hit, and without it the same hit sets state 2 and `deathTime` 12. A dead player ignores commands, keeping its position and pitch and staying in `ANIM_DEAD`. If any of these starts failing only after the merge, that points to leftover state between scenarios, not a behaviour change.